Fatal reports are not consistent yet. When the shell fails to set the application up, for example because a window cannot be created, it prints a bare "Failed to setup app: …" line instead of the usual "fatal error in thread 'main' at file:line:column:" report. The tests accept any path before the source file name, so they would not catch an absolute build path leaking into a report. The case where the 8 MiB start-up thread cannot be created has no test at all. I want every one of these failures to produce the same project-relative fatal report, with tests that hold it to that format.

Right now the test for a window that cannot be created expects stderr to equal "Failed to setup app: the web view cannot be created\n" exactly and the exit code to be 101. The two death tests already expect a fatal report header, but the location is matched with `[^\n]*run_with_test` and `[^\n]*run_with\.cpp`, so any prefix passes, including an absolute path from the build machine. Nothing runs the branch where creating the start-up thread fails and `creation_failure` builds "unable to create thread with 8MiB stack: …".

The shell's `set_up_application` is switching from `fprintf` to `write_fatal_report` with `kMainThreadName` and a `std::source_location`. After that, this test's expectation is wrong. It should require the header "fatal error in thread 'main' at shell/core/app/shell.cpp:N:N:" followed by the setup message. Exact equality no longer works because line and column numbers shift with edits, so I switch to a `std::regex_match` on the whole captured text and print the text when it fails. I also tighten the two existing death tests to the exact relative paths `tests/unit/app/run_with_test.cpp` and `app/src/lib/run_with.cpp`. That way a report that falls back to an absolute path fails.

For the thread-creation failure I need `pthread_create` to fail for real, without adding a seam to production code only for this test. Limiting address space does that. Inside the `EXPECT_EXIT` statement, which runs only in the forked child, I read `VmSize` from `/proc/self/status`, convert the kB figure to bytes, and set `RLIMIT_AS` soft and hard to the current use plus 4 MiB. That is less than the 8 MiB stack the start-up thread asks for. I build the dependencies before the statement, so that work is not charged against the headroom. If `setrlimit` itself fails, the child calls `perror` and `_Exit(2)`. That makes a setup problem visible as a wrong exit code rather than a misleading match. The expected message is "Resource temporarily unavailable (os error 11, kind would-block)", which fits the move to `os_error_debug_text` for this error. The report must come from the main thread at `run_with.cpp`, since there is no start-up thread to report from.

There are a few edge cases. AddressSanitizer reserves large shadow regions, so any `RLIMIT_AS` near current use breaks the child before it reaches the code under test. I skip the test there. I detect the sanitizer with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and default to 0 otherwise. Four MiB of headroom probably still lets `run_with` reach thread creation, since the fake backend does little before then. I still need to check that no earlier allocation in `run_with` trips the limit and produces a different failure. I assume a `VmSize:` line exists on Linux; the test relies on `/proc`.

The shared `TemporaryFolder` helpers now live in `tests/support/temporary_folder.h` and not in the shell harness, so this file includes that header instead of `shell_harness.h`. It also needs `<sys/resource.h>`, `<fstream>`, `<regex>`, `<string>`, `<cstdio>` and `<cstdlib>` for the new code. The shell's own setup test and the program-level test without a display need the same tighter expectations.

The tests should pin down exit code 101 in every case and the exact thread name. They should also pin the project-relative source path, with only the line and column left open, and the full message. The death-test regexes keep `^…$` anchors, so no extra output sneaks in before or after the report.